When the file provider host moves someone's work into the "Orvane Recovery" folder, only the host log records it. The user gets no word about it. This happens when a local edit loses a conflict, when the item is gone on the service, when an edit was open as the host stopped, or when a domain is removed with unsent edits. The application should be told once for every file or folder set aside, so it can tell the user where their work went.

Today `FileProviderHost::mount` sets `keptFolder` beside the rescued files of removed domains, and nothing else learns where a copy landed. `recordRemoval` gets `outcome.recoveryFolder` back from the removal and only logs it through the answer. The mounted domain now calls an optional `keptAside` callback once per file it puts aside: on a conflict, on a rescue, and on an interrupted edit. So in `mount` I hook that callback to a `RecoveryNotices` built from `settings_.places`, and I post a notice for each kept path. In `recordRemoval` I post a notice naming the recovery folder, but only when the removal actually returned one, and before the registry entry is removed.

I post a notice file into the host places rather than sending a direct call to the application. The host may be running with no app present, and a notice on disk waits until the app's watcher picks it up. `post` catches its own errors and logs them, so a failed notice never breaks a removal or a write. The callback runs on the write path's thread. `RecoveryNotices` is captured by value, so that should be fine, though I still want to check that `post` takes no shared state. Tests should pin exactly one pending notice naming the interrupted edit's copy, and one naming the removal's recovery folder.